Closing and cancelling an MDF-e from the tools panel builds the event differently from the manifest register. It stamps the machine's local time instead of the issuing state's clock, and its key and state-code handling differ. Both paths should produce the same event for the same manifest.

Two places build the event by hand today. `TRegistroMDFe::Encerrar`/`Cancelar` take `dhEvento` from `AgoraNoFuso` using the state code in the key's first two digits, and derive `cUF` as `cMun / 100000`. `TFerramentasServico::Encerramento`/`Cancelamento` use `TDateTime::Agora()`, take `cUF` from the first two characters of the municipality code's text, and use their own `ChaveDoId`. That version accepts any Id longer than 4, so a short Id yields a partial key instead of "". The tools version is the wrong one. I am writing a single builder rather than fixing the copy in place, so the two cannot drift apart again.

I am declaring `ChaveDoId` and the builder as free functions in the register's header, with `TMDFe` and `TInfEvento` forward-declared. The tools service has no register object, only the engine, so it just includes the header. The builder fills `cUF`/`cMun` only when there is an unloading municipality. `Encerrar` still refuses earlier in that case, while the tools path tolerates it. Callers get the event back so cancellation can still set `xJust`. Tests should check:
- the key extracted from a full Id, and "" for an Id shorter than 48;
- the state-zone time;
- `dtEnc` as that time's date part;
- `cUF` as `cMun / 100000`;
- no closing fields on a cancellation.

An empty key makes the state code 0, which probably needs a look.